Each library test fixture sets up and tears down the library's global state on its own: the clock, the platform, deinit and the trace sink. Because each does it differently, a fixture can skip a step, such as resetting the trace sink, and leak state into later tests. Every fixture should install and restore that global state one consistent way.

In this protocol fixture, SetUp installs the virtual clock with set_clock, attaches the fake camera, and installs the fake backend and lock backend with set_platform. TearDown calls kvVidHidCls_DeInit, then set_platform({}) and set_clock(nullptr). It never resets the trace sink, which other fixtures do reset, so a trace sink set by one of these tests probably stays live for the next. The fix is to stop repeating the sequence by hand in each fixture and let one shared RAII scope own it. The fixture holds an optional LibraryScope, emplaces it with the clock and Platform in SetUp, and resets it in TearDown, so the restore order lives in one place.

I use std::optional rather than building the scope in the constructor because the scope must begin after dev_ is added and the bridge is attached, and must end in TearDown while the backend, locks and clock members still exist. The scope is declared last, so even if TearDown is skipped it is destroyed before those members. I still need to check that the scope's destructor calls deinit and clears the trace sink. A test should confirm that the next test starts with no open devices and no trace sink left over.